Applying a delta has no limit on the size of its output. A short delta can ask for the old value to be copied over and over, so a few kilobytes can ask for gigabytes, and the library tries to build all of it. Callers who apply deltas they did not make need to give a maximum output size. The call should fail, as a malformed delta does, once the output would pass that size, and it should stop there rather than first building the whole result. Python's `delta.patch` should accept this as an optional keyword argument, `max_size`.

Today `diff_apply_binary` walks the delta and appends to the output. Each item that adds output is either a copy, given as an offset into the old value and a length, or an inserted byte or text string, including the chunks of indefinite strings. Nothing checks how large the result is becoming. Each copy can cover the whole old value, so the output grows with the number of copies times the size of the old value, not with the size of the delta. A delta of 4,000 copies of a 1 MiB value asks for about 4 GiB of output. Checking the size of the result afterwards comes too late, because by then the memory is already allocated.

I want a second entry point, `diff_apply_binary_limited`, that takes a `uint64_t` bound and returns null as soon as the next copy or insert would push the output past it. Checking inside the loop means the work stops at the first item that crosses the bound. I could also scan the delta once to add up the lengths and then apply it, but that reads everything twice and keeps two code paths that must agree about what counts as output. Checking in the loop does neither. The unlimited `diff_apply_binary` stays as it is, and `UINT64_MAX` as a bound should give the same result as no bound.

A few edge cases need exact rules. The bound is inclusive: output that is exactly the bound's length is accepted. Empty output fits a bound of 0. The no-change delta (`f6`) returns the old value, so the old value's size is checked against the bound. Inserts count as well as copies, and so do the chunks of an indefinite string, whatever the items around them. A malformed delta must still fail even when its output would stay well under the bound, so the bound adds a way to fail without removing any of the existing checks.

The independent model in the test file currently lives inline as `model_apply`. I will move it into its own header as `model::apply` and give it an optional bound, so that the random-delta test can check the bounded path against it too. The model probably also becomes usable from other tests that way. On the Python side, `patch` gets a keyword-only `max_size` argument that defaults to None, which means no bound. I take it as `std::optional<uint64_t>`, and that needs `pybind11/stl.h`. pybind's unsigned conversion then rejects negative, too large or non-integer values with a TypeError, as `dumps` does for `max_depth`.

The tests should pin down where the bound sits. The fox delta makes a 43-byte result, so a bound of 43 succeeds and 42 fails. Bounds of 15, 18 and 19 should each fail at a different step: the first 16-byte copy, the 3-byte insert that reaches 19 bytes, and the final copy. A short insert-then-copy delta on "abc" should give 3 bytes, so it works with a bound of 3 and fails with 2. An indefinite string whose chunks add up to three bytes should fail with a bound of 2. The no-change delta should pass with a bound equal to the old value's size and fail with one byte less.

Finally, a test should build the 4,000-copy delta over 1 MiB and show that a 3 MiB bound rejects it. The same delta cut down to three copies should give exactly 3 MiB. The random-delta round should also draw a bound below 400 and compare the bounded result with the model's bounded result, alongside the unbounded comparison.